WaitWindow exposes the clock and pause hooks of its failed-script report as a public data member. Any caller can reach in and change them, even while a stage is running. Tests still need to replace these hooks, but through a narrower, explicit way to set them that is meant to be used before the work starts.

Right now `failedScriptHooks` is a public field of WaitWindow. The worker view's `saveFailedScript` reads it inside `calls_.Call` and passes it to `SaveFailedScript`. Both test fixtures, the RunWindowTest and WaitWindowTest ones, assign `failedScriptHooks.pause` directly to stop the one-second pause or to record it. Because the member is public and mutable, nothing keeps a caller from changing the hooks partway through a run. I'll make the member private as `failedScriptHooks_` and add `SetFailedScriptHooks`, which takes a whole FailedScriptHooks by value and moves it in. I'll document it as something to call before RunStage. I'm replacing the whole struct rather than offering a per-field setter, because that keeps the API small.

Tests currently change only `pause` and leave the clock as it was. Once they build a fresh FailedScriptHooks, the clock falls back to whatever the struct default is. I should check that this default still gives a working clock. The `ViewForWorker` lambda has to use the new private name. The tests should still show that the pause replacement takes effect, for example by recording the paused milliseconds.